Clicking the repair form's close box mid-repair drops straight back to the repair menu with no question, even after some steps of the chain have run. The Top Menu button asks first. The close box should ask the same return question there, keeping the form and its progress on "No". Once the chain is done, it should leave without asking.

Today the close box is treated as a plain exit. The current test pins exactly that: after choosing repair 2, clicking the close box returns true, shows no dialog, hides the form and shows the menu. Top Menu already guards a chain in progress with the kReturnQuestion confirm, and it leaves silently once the chain is done. That makes the close box a way around the question, and a half-finished repair can be abandoned by accident. Rather than give the close box its own rules, I want it to follow the same decision Top Menu uses. Then both exits agree on when the question is asked. I still need to look at how the close handler is wired to reach that shared path.

The tests should pin both sides of the question. For "in the middle", I choose repair 2 and run Step::HeadId. Answering No must make CloseBoxClicked return false and show exactly one Confirm with kReturnQuestion. The form must stay visible with the menu hidden, and the step state must still be STEP_HEAD_ID_DONE, so refusing costs no progress. Answering Yes then closes the form and shows the menu. For the done case, I choose repair 4, which probably has Step::Bid as its last step, and run it. The close must then go through with no dialog and land on the menu.